Under a Turkish locale the ignore rules match differently: the byte-wise lowercasing treats 'I' according to the locale, so patterns that match elsewhere fail. Only message translation should follow the user's environment. Number formatting and case folding must behave the same everywhere.

Right now InitTexts calls setlocale(LC_ALL, "") and then puts LC_NUMERIC back to "C". That keeps numbers script-friendly. But LC_CTYPE still comes from the environment, so the tolower used by the ignore rules follows the user's locale, and a Turkish locale folds 'I' differently. I could also reset LC_CTYPE to "C" after LC_ALL, but that is a deny-list: every category I forget stays inherited. It is simpler to set only LC_MESSAGES from the environment and leave everything else at the startup "C". The catalog text is UTF-8, and bind_textdomain_codeset already binds that codeset, so gettext should not need LC_CTYPE to return it correctly.

Other callers of setlocale, and any code that relied on LC_COLLATE or LC_TIME being inherited, still need a look. A test should run under a tr_TR locale and check that an ignore pattern containing 'I' matches the same as under "C". It should also check that a translated message still comes out when LANG selects a catalog, and that numbers print with a '.' decimal point.